The companies and names list windows each carry their own copy of what happens when the highlighted row moves. That copy saves pending typed edits, reads and shows the record, refreshes the detail tab and updates the buttons. The two copies can drift apart. The sequence, especially the commit of unsaved typing, should be defined once and behave the same in both windows.

Right now `highlightChanged` is pure virtual in the base list window. CompaniesListWindow and NamesListWindow implement it almost word for word. Each returns early while a change is under way (`m_adding` or `m_busy`), commits `m_editor`, reads and shows its record, then calls `refreshDetail` and `updateButtons`. The only real differences are the guard flag, the read and show calls, and the extra `showTagMarks` in names. If a third window were written, or either copy edited, the commit-before-read step could easily be lost, and text typed for the previous record would be dropped.

I'll make `highlightChanged` concrete in the base. It will run this sequence once and call pure virtual hooks for the parts that differ: `readHighlighted`, `showHighlighted`, `updateButtons` and `highlightHeld`. I'm keeping `highlightHeld` separate from `busyNow`. In names, `busyNow` is also true while asking or closing, and today those states don't block the highlight, so folding the two together would change behaviour. Both subclasses get short inline overrides, and their `updateButtons` becomes an override. Their headers probably lose some forward declarations that they no longer use, but each one still needs a check. A test should move the highlight after typing into a field and check that the edit lands in the old record. It should also check that nothing moves while adding.